The sources have drifted into mixed layouts. In some headers trailing comments are lined up in columns with runs of spaces, and in others they are not. Some long calls and initializers run far past a readable width, while others are wrapped under the opening parenthesis. Brace initializers and empty bodies are written differently from file to file, and include blocks are not fully sorted. Every edit then shows up as needless churn in review. I want one consistent layout applied across the code, including the list-window header, with no change in behaviour. Where a comment says just "spec", it should name the type it means.

The list-window header holds the plain description structs `ListFilter`, `ListButton` and `ListSpec`, plus the `ListWindow` members that use them. Many fields carry a trailing comment, and those comments are padded to a common column. That padding breaks whenever a longer field is added beside them. The static `silverWhenZero` declaration runs well past a sensible line width. The button defaults are written `close{...}` with no space, `exportButton` sits on one very long line, and `bindParams` has an empty body written `{}`. Other files have the same kinds of drift: unsorted includes, `}  // namespace` with two spaces, and wrapped calls hanging under an open parenthesis.

The cause is no single bug. The code has simply been formatted by hand in several styles. My fix is to settle on one set of rules and apply them everywhere at once. Trailing comments get three spaces before `//` and no column alignment. Brace initializers get a space before the brace. Empty bodies become `{ }`. Long calls and initializer lists break after the opening parenthesis or brace and indent by one level, instead of aligning under it. Includes are sorted within each block. Closing namespace comments follow the same three-space rule.

I could keep the column alignment and just fix the outliers. But alignment is exactly what makes diffs noisy: one longer field rewrites every comment around it. Dropping it means later edits stay local. Breaking after the open parenthesis instead of aligning under it has the same payoff, because renaming a call no longer reindents its arguments. The rules are mechanical enough that this is probably best done with a formatter, so the result can be checked again later rather than enforced in review.

While I am in the header, I also reword two comments. The one above `sheet()` and the one above `bindParams` say "the spec". They now name `ListSpec`, so a reader knows which type is meant without tracing constructor arguments. No declaration changes meaning. `ListSpec` keeps its defaults: `BitBtn1` "&Закрыть", `BitBtn2` "(Де)Активировать", `BitBtn4` "Экспорт" with its hint, a size of 900 by 500, `readOnStart` true, and `keyField` "id". The `silverWhenZero` parameter still defaults to "isActive".

There are a few details to watch. The Cyrillic string literals must come through byte for byte, because they are captions and hints that users see. Breaking a line inside a `QStringLiteral` argument list must not split a literal. Sorting includes can in principle expose a hidden ordering dependency. In the files I am touching, though, the moves are just `QPushButton` after `QPixmap` and `ProgressLabel` after `Dialogs`, which should be harmless. Multi-line comments above fields are left as they are. Only trailing comments lose their padding.

Nothing here should change what the program does, so the check is that the whole project still builds. It is also worth confirming that applying the same rules a second time produces no further edits, because that is what keeps the style from drifting again. A test cannot see layout, but the existing behaviour of the list windows should stay as it is. That covers the captions, hints and default sizes coming from `ListSpec`, and the export button label of `TFormEncodeWorkTable`. Any check on those strings should still pass unchanged.